The preprocessor's warnings are spread out and inconsistent. Most are written inline with their Japanese and English side by side, a few come from shared definitions in an interpreter header, and two are bare Japanese with no English at all: the head of the repeated-label message and the head of the unknown-directive message. The unknown-directive tail also mixes both languages in one literal. Every preprocessor message should come from the one table of log messages, so each has its English and is kept in one place. That table should also be reachable from foundation code, not only from the interpreter.

Right now this file builds its messages in three different ways. Most constants, from kLineTagWithoutSettings to kTagNotClosed, call LOG_TEXT with a Japanese string and an English string written out here. kTagRunsOn, kUnquotedSpace and kLabelAgainTail take macros from interpreter/log_texts.h. kLabelAgain ("ラベル ") and kUnknownDirective ("未知のプリプロセッサ ") are plain Japanese literals. kUnknownDirectiveTail is a single literal with the English in parentheses after the Japanese. So a reader who wants English for the label head or the directive head gets none, and whoever maintains the wording has to search several places.

The cause is history, not design. Only some of the messages are in the shared header. The sibling changes show where this is heading. The system.ini checker in foundation now formats rows such as LOG_SECTION_NOT_READ and LOG_KEY_MISSPELT through formatLogRow. The interpreter's "no more mistakes" line becomes LOG_TEXT_OF(LOG_NO_MORE_MISTAKES). The interpreter test now expects every logAt call to name a row. Foundation code cannot reasonably include an interpreter header, so the table belongs in foundation/log_texts.h. This file's include has to follow it there.

I could keep LOG_TEXT here and just add the missing English halves to the two heads. That fixes the language gap, but the text would still live in this file instead of the table, which is what the table is meant to prevent. So every constant becomes LOG_TEXT_OF of a named row: LOG_LINE_TAG_WITHOUT_SETTINGS, LOG_ELSEIF_WITHOUT_IF, LOG_LABEL_AGAIN_HEAD, LOG_UNKNOWN_DIRECTIVE_TAIL and so on. I keep the local k-names so the code that uses them needs no edits. The comment changes to say these are rows of the table. kLuaEnd is not a message, so it stays a plain literal.

LOG_TEXT_OF has to give a constant expression, because these are constexpr string_views. Whatever the table's rows expand to must stay compile-time. The head and tail pairs wrap a label or directive name, so their rows have to keep the exact spacing: the trailing space after the head, and the text that starts right after the name in the tail. Otherwise the assembled line shifts. The wording of the line-tag message that tells how to write text beginning with a letter ("a space or \\, or [print data=\"...\"]") should carry over unchanged, escapes included. The unknown-directive tail still needs a look, because the table may lay out its two languages differently from the old parenthesised form. Any test that compares the exact text would then need an update.

There is more to change outside this file. Every other file that includes interpreter/log_texts.h must switch to the foundation path, and the old header probably goes away. The rows already defined there, such as LOG_TAG_RUNS_ON and LOG_UNQUOTED_SPACE, move into the new table. I should also check that every row this file names exists there with both languages, and that the table's language choice matches what LOG_TEXT chose before.

A test should pin down three things. First, the preprocessor's warnings for an unclosed [if], an unknown directive and a repeated label still come out after "file(line): " with the same text. Second, this file has no non-ASCII left outside the table. Third, every row it names has an English text. The existing scan only checks statements of log calls, so it would not catch bare Japanese sitting in constants like these. It is probably worth extending it to look at message constants too.